The fertiliser and lime editors accept any name. A pasted name can be longer than the field allows, or it can carry a NUL, tab or newline. A NUL cuts the name off wherever it is shown, so the saved name differs from what the user sees. Names should be kept to 50 characters and be free of control characters. A name that breaks either rule should be refused with a message giving the reason, never cut silently. Every name the program ships with must still pass.

Today DuengerEingabePruefen and KalkEingabePruefen check amounts and contents but put no limit on the name. A pasted name can therefore reach the database longer than the field holds, or with embedded control characters. A NUL is the worst of these, because display code stops at it. I want both checks to refuse a name longer than 50 characters or one containing a control character. The refusal message should start with "Die Bezeichnung darf", matching the way the area dialogs already report "Der Name darf keine Steuerzeichen". The line edit should also drop control characters and cut at 50 when the user pastes. That editor-side handling is a convenience only: the check functions have to refuse on their own, because a refusal that names its reason is better than silent truncation.

The test should go through both checks with the same names: exactly 50 characters, 51, and names with an embedded NUL, tab or newline. It should also take every Bezeichnung from DuengerID and KalkID. The point of including those is to make sure the limit of 50 never refuses a name the catalogue ships with, and the stored names probably all fit, so that has to hold. The test expects acceptance exactly when a name is short enough and clean, and the reason in the message whenever a name is refused. I still need to check that the message has the same wording in both editors.